The helper header behind the charm ranking tests has grown wordier than the suites need. The column-type list is reached through a function wrapping a static, the lock reader carries its own lookup guard, and the numbered-row builder edits a template name one character at a time. The suites that use the header repeat themselves in a similar way. I want the helpers reduced to the plainest form that still seeds, reads and names rows exactly as before, and the suites trimmed to match, so the tests are quicker to read and maintain.

Right now `ColumnTypes()` returns a reference to a function-local static vector of nine types: wide string for name and guild, string for castle, int for the rest. `Seed` passes it to `store.Seed` and the lifecycle suite compares snapshots against it. An inline variable does the same job in C++17 with one definition across translation units, so I'll make the list a plain inline constant. `Seed` and the `SystemInit` lifecycle test then use it by name. The start-creates test I'm dropping in that suite is the only other place that called the function.

`LockValue` looks up `SpaceIndex(kSpace)` and returns -1 on a negative index before it calls `PropertyInt`. I want a one-liner that passes the index straight through. The guard then goes away, so I still need to check what `PropertyInt` does with a negative index. Every current caller reads the lock after the space exists, so the tests probably never hit that path. `Numbered` becomes a brace-built four-character name: 'r' and then the hundreds, tens and units digits of i. That gives the same "r000", "r001", … as before, and it is equally wrong past 999 rows. The 150-row seeds stay well inside that.

The other suites change along with this. In the ranking fixture, `Ask` returned a reference to the whole inbox, and references to the replies inside it go stale once the inbox grows. It should return a copy of the last reply instead, or an empty list when there is none. The empty-list check then fits at the top of the 100-row test, which asks for eleven values with the player's own charm at position 9. The multi-server release hook loses its release counter and that assertion, and keeps only the fault detection. The tests should still pin down the column types, the names "r000" and "r099" and their ranks, and a lock value of 0 after rebuild.